Numbers need to be written with a fixed count of decimals, appended to an existing string, and always with a '.' point whatever the locale. A value that rounds to zero should come out as plain zero, never as a negative zero such as "-0.00".

The number text code has `realText` for floats, which trims trailing zeros. Nothing here writes a double with a chosen, fixed number of decimals. I want a helper that appends to the caller's string, so output can be built without temporaries. `std::to_chars` with `chars_format::fixed` and a precision suits this better than `snprintf`. It ignores the locale, does not allocate, and rounds from the exact binary value. The large values need a big stack buffer: a double near its maximum has about 309 integer digits in fixed form, so I use 400 bytes. If to_chars still reports an error, as it does when the digits do not fit, I append "?" rather than truncated text.

The edge case to handle is the sign. Both -0.0 and small negatives like -0.004 at two decimals come out with a leading '-' and only zeros after it. I drop the minus when every remaining character is '0' or '.'. That rule leaves "-1.50", "-inf" and "-nan" alone, because they contain other characters. Tests should pin down these cases: -0.0 and -0.004 at two decimals give "0.00", -0.4 at zero decimals gives "0", and -1.5 stays "-1.50". They should also check that the text is appended to what the string already holds.